Several of the company and form sources do not match the project's formatting style. Many lines run past the column limit, some if/else branches sit on one line, and at least one include block is out of alphabetical order. This makes diffs noisy, and it makes a formatter check complain about files nobody meant to touch. The company/branch form file and its neighbours should be brought into line with the configured formatter, so that running it over them produces no changes. Behaviour must stay exactly as it is.

The company/branch form (frmEmpresasuc) builds and works, but its layout was written by hand and drifts from what the formatter expects. Several lines are much longer than the rest of the codebase. Examples are the `setColor` call in `pinta`, the `textos` table in `cargaEmpresa`, the `numeros` table, the two ternaries for `PINTERES` and `PPLAZO`, the `cargaImagen` signature and the `columnas` array in `cargaSucursal`. In `cargaSucursal` the series loop also writes `if (vacia) cajas[i]->clear(); else pon(...)` with each branch on the same line as its keyword. The formatter breaks such statements apart. The new wrap points all land before roughly the 100th column, so the limit is probably about that, though the configuration file is worth a glance to confirm.

The cause is simply that the sources were never run through the formatter, or were run with an older configuration. I want to fix this by running the formatter, not by hand-editing to some taste of my own. Hand reflowing would risk new inconsistencies and would be undone by the next automated pass. Accepting the formatter's output wholesale also explains the shapes that look odd at first. The braced pair tables go one entry per line, because nested brace lists that don't fit are not bin-packed. The ternaries break before `?` and `:`. Function arguments wrap and align with the opening parenthesis.

The same treatment applies to the sibling files that share the problem. The form's constructor file has an include block where `shell/Ventanas.h` sits before `shell/Session.h`. That needs sorting, and its long `addWidget`, `connect` and range-for lines need wrapping too. The worker-data file has `kDatosTrabajador` and `kCampos` tables that will expand to one element per line. The migration form has a long window-flags initializer and its `datos`/`nombres` tables. Other files may need the same pass, so I should run the formatter over the whole tree rather than pick files.

Edge cases are mostly about making sure nothing but whitespace moves. String literals such as the Spanish header label must not be split or altered, because the formatter only wraps around them. The comment inside the series loop ("The options follow the stored series only when one of them is Null.") has to stay attached to the `algunaNula` line. The `if/else` split must keep the same branch bodies with no added braces, which leaves the control flow identical. Include reordering can in principle change behaviour if headers depend on order. I should check that `shell/Session.h` and `shell/Ventanas.h` are each self-contained, though that is probably already the case.

Because the outcome is purely cosmetic, I should not mix in any logic changes. That includes the `selecciona` condition and the rounding in `TDBMontoRecurso`, however tempting it is while touching those lines. Keeping the change format-only makes review a matter of confirming a whitespace-insensitive comparison is empty.

For verification, the project should build unchanged. A formatter dry run in check mode over these files should report nothing. The existing tests for loading a company and a branch into the form should still pass unchanged, since every column name, control pairing and default is preserved. If CI lacks a format check, adding one would pin this down so the drift doesn't return.